In the TVectorDocument constructor, the statement that creates the output object runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting, so linters stay quiet and reviews stay readable. Behaviour must not change.

The constructor first checks that ScaleX and ScaleY are positive and that PixelsPerInchX and PixelsPerInchY are above zero, throwing "Invalid document scale or resolution" if not. It then builds out_ with std::make_unique<Output>, passing the format, path, the scaled width and height, and options.Title, all on one long line. That line is much longer than its neighbours, such as the wrapped validation condition just above it. I will break the argument list after the scaled height and put options.Title on a continuation line, aligned under the first argument. That matches how the formatter probably lays out other calls in this file.

This is a formatting change only. The arguments, their order, and the expressions width * options.ScaleX and height * options.ScaleY stay exactly as they are, so there are no edge cases and nothing else needs updating. No new test is needed. The existing tests that build vector documents should still pass, and running the formatter check on this file afterwards should report nothing.